When a solve fails because some stop can fit on no route at all, the reported stop reason still says "completed" or a limit, so callers can't tell a truly infeasible problem from a search that merely ran out of time. Separately, pinned stops of warm-start routes that already break a route rule on their own go unreported. Both should be clearly reported as infeasible.

Today ExplainFailure fills result.unassigned from StaticReasons(MakeRouteRules()) plus the construction_stuck stop, but it leaves the stop reason alone. So a run that failed because a stop fits nowhere ends with whatever stopped the search. The StopReason enum has no value that means "no plan exists". I'll add kInfeasible and a name for it. ExplainFailure then sets it whenever any static reason is non-empty, whatever ended the search. Solve's early exit on known_infeasible without allow_unassigned should set it too. I'll note the new behaviour in the ExplainFailure comment.

For pinned stops, I'll add a public PinnedBreaks. For each warm-started agent it builds start node, pinned prefix and end node, and asks FirstViolation for the first broken rule. It returns one line per offending agent. It returns nothing when there is no warm start, and it skips agents with zero pins. The pin count is clamped to the route length. The problem checker reports each line as an infeasible finding. Tests should pin down the "infeasible" name, the stop reason set on an unfit stop, and a pinned prefix that breaks a rule.